Two problems on sign-in. Typing into the password box on the password form does not show the plain "*" per character that users expect. On the start window that opens after signing in as admin, the company-code column is too narrow: a long code such as WESTERNDAIRY2024 is cut off, so users cannot read which company they are picking. The code column should always be wide enough for the longest code in the list, and never narrower than its own heading.

The password box on frm_Gen_Pass, txtPass, should keep the real text while displaying one "*" per character. Probably it is either not in password echo mode at all, or it relies on Qt's password mode, where the mask glyph comes from the style and is often a bullet rather than an asterisk. Either way the fix has to make the displayed mask exactly "*". The test should type "Secret1" with real key clicks, check that text() is still "Secret1", and check that displayText() is "*******". That pins both the echo and the mask character, whichever route the fix takes.

The grid on the start window, fgLIst, needs its code column (column 1) sized from its contents. Today it probably has a fixed or default width, which clips long codes. Measuring only the text is not enough, because the item delegate pads each cell on both sides by the style's PM_FocusFrameHMargin plus one. My check should therefore subtract twice that padding from columnWidth(1) before comparing it with the font's horizontalAdvance of each code. The floor is the heading: the column must also fit "Code" with its trailing spaces, measured with the header's own font metrics, since the header font can differ from the cells'.

For the test, I insert a company with a deliberately long ComCode, WESTERNDAIRY2024, into Years, sign in as admin and walk every row. A cell may have no item, so I treat that as an empty string rather than dereferencing it. I print the offending code on failure to make a miss obvious. The resizing itself belongs where A_Start fills the grid, which I still need to check.